The replay theatre's bar and counters go wrong in a few places. When a playback that ends with a stage clear (a practice run or the whole game) is held at its end, the bar shows the next stage at frame -1 rather than the last stage played and its last frame. It also gives only the time in the stage, not the time in the whole run. The frame rate on the HUD counts frames that a seek re-plays unseen, and frames that a fast playback runs between two refreshes of the display. That makes it read well above the pictures actually shown. There is also no way to step back a speed or back through earlier hits: Shift+S should go to the previous speed, and Shift+H to the hit before the one H goes to. These fixes matter because viewers rely on the bar and the rate to judge what they are watching.

The theatre test harness records one Shown entry per picture presented. Each entry holds the stage, frame, score, shields, replay mode, virtual time and the paused flag. It also holds whether the bar was drawn, which it works out only from the outline log having grown. That can tell me the bar is there, but not what it says. It also keeps nothing of the HUD's frame rate, so none of the faults I am fixing can be pinned by the current tests.

The bar fault comes from the last frame of a clear. By the time that frame is presented, the play state has already moved on to the next stage, and its frame counter sits at -1. A bar built from the live state then reads the next stage and F-1. I will make the bar remember the last stage actually played and its last frame. The bar will also carry the whole run's time beside the stage's time, and END while held. The frame rate has a similar cause. It is probably counted per frame run, not per picture presented, so seeks and multi-frame steps inflate it.

I want to check what the bar draws, not what some variable holds, because the bug sits between the two. So the harness will keep the outlines of the last picture, meaning those added since the previous one. A helper will then redraw each candidate string with DrawPanelText at the bar's place (8, 32) and compare the outlines by left, top, right, bottom and colour. It returns the first candidate that matches, or "" if none does. I could parse glyph blits instead, but outlines are already logged and the bar is the only thing outlined here.

The end-of-playback test will cover three files, each sped up to "as fast as it goes" with four S presses. For practice1_easy it expects "S1 1:53 1:53 F4544 MAX END". For practice2_normal it expects "S2 2:33 2:33 F6156 MAX END". For normal_run it expects "S4 6:29 17:24 F15597 MAX END". In the single-stage runs the two times match; in the four-stage run they differ. The frame-rate test sets a 60 Hz refresh and runs two cases. In the first, seeks happen at x1, and every shown rate must stay at or under 41: 40 pictures a second, plus the one that closes a second. In the second, the run is at x8, which plays 320 frames a second, and the cap is 61. In both cases the highest rate seen must come within 3 of the cap, so a counter stuck low does not pass. F6 held later ends each watch.

For Shift, I will measure the frames advanced in one second of playback. Shift+S from x1 should give 20 a second. S, S, Shift+S should give 80, and so should three S presses then two Shift+S. For hits, I will take the hit list from a silent re-play of practice3_hard and drop the first hit. Then I press H 2.5 s after the third remaining hit, Shift+H half a second later, and Shift+H again a tenth of a second after that. The frames landed on must be hits[2], hits[1], hits[0]. The asserted gaps between hits keep these jumps distinct.

Other things have to change as well. The help text gains the Shift+S and Shift+H lines. The rewind tests should check that a rewound flight never shows the REPLAY mark and that its rate stays honest. The panel-width check also changes. END is now held only at the end, so the longest mid-play bar becomes "S4 27:18 110:53 F65535 *1/2 II". The longest held bar, for four ten-minute stages, is "S4 9:59 39:59 F23999 *1/2 END". Both must stay left of the graze gauge at x 375.